Undoing a model change (choosing "&2 HT-Lk2" from the model menu) does not behave like undoing any other step. The undo caption should read "Undo HT-Lk2", without the item number. After undo, the tree's sheet should be showing, and the status line should say "Undone: HT-Lk2" instead of having that message wiped out.

A model change happens while no sheet is open. When I undo it, StepThroughHistory calls Restore and sets the status text. Nothing opens a sheet until the next Tick, and Tick's first block opens the tree's selected node through ExecuteNode. That later sheet opening probably resets the status, so "Undone: …" disappears. I am moving Tick's "no sheet and view visible" logic into its own ShowSomeSheet method. StepThroughHistory calls it right after Restore, so the sheet is already open when the status is written. Tick keeps calling it, so periodic behaviour stays the same. This is better than guarding the status against later overwrites. Separately, CommandName strips "&" marks but would keep the "2 " of "&2 HT-Lk2". I am skipping a leading "&", digit and space when the caption is longer than three characters.

The user-flow test should pick "&2 HT-Lk2" and check that the undo text is "&Undo HT-Lk2". It should press Ctrl+Z and expect a sheet to be shown and the model back at kLk1. After a few ticks, the status should still read " Undone: HT-Lk2".